The editor layout tests mostly check the layout code against itself. The odd-size test and the helpers in the size-changer and paint tests work out "expected" child bounds by calling `EditorLayout::forSize`, the same code under test. A rounding or truncation mistake there would move the editor's children and the tests would move with it. Only three step sizes have hand-written pixel values, and those sit in one file. I want one independent source of expected bounds for any editor size, shared by every test that checks layout, so a regression in the layout arithmetic fails instead of passing quietly.

At the moment this file has a local `LayoutCase` struct and a `stepLayouts` table. The table gives literal bounds for the two glow bars, the control row, the update notice, the info hotspot and the size changer at 1000×480, 800×384 and 1500×720. Those three rows are the only independent values. `EditorAtOddSizes` calls `EditorLayout::forSize`, checks that no rectangle is negative, checks that the control row is the full width, and then compares the live editor's children against that same `layout`. The editor most likely lays itself out with `forSize` too, so that comparison only proves the code agrees with itself. The size-changer test's `expectLaidOutAtCurrentSize` and the paint test do the same thing, each keeping its own copy of the plate aspect.

The root problem is that the oracle and the implementation are the same code. Adding more literal rows to the local table would not fix this. The odd sizes and the other test files check whatever size the editor happens to be at, so they need expected bounds for an arbitrary width and height. A table cannot cover that. So I am adding a shared test-support function in the support folder, next to the editor probe, that returns the expected rectangles for a given width and height. It has to be written independently of `EditorLayout` and be careful about the single-versus-double precision and truncation points that the step comment mentions.

Here the step table becomes three calls to that function at the same sizes, and the test parameter type becomes the shared struct. That only holds if the function reproduces the old literal numbers exactly, so before replacing the table I will check its output against those rows. The step test reads the width and height from its parameter, so the shared struct probably needs to carry them as well. That still needs a look.

In the odd-size test I will compare all six rectangles from `forSize` against the expected ones field by field. This is the new real check. The full-width assertion on the control row can go, because the exact comparison covers it. The live editor's children should then be compared against the expected values rather than against `layout`, so the editor's own path is checked independently too. The non-negativity loop and the drawing check stay. The odd sizes include very flat and very large shapes, and those are exactly where truncation and clamping go wrong. The expected-layout function has to clamp the same way, or the test will report differences that are not real bugs.

The flat-editor test currently checks that the control row has zero height and starts at the upper bar's height. I will pin it to one exact rectangle instead: (0, 100, 2000, 0) at 2000×60. That is stricter, and it no longer depends on another computed field.

Outside this file, the size-changer and paint tests should switch to the shared function and drop their local aspect constants. This file keeps `plateAspect`, because it still calls `forSize` directly. The tests should then pin down the exact bounds at the three steps, exact agreement between `forSize`, the live editor and the independent expectation at every odd size, and the collapsed control row at the flat size.